The carried text for a dog or a litter names hidden pairs that nobody typed. When e,e or a double merle hides K and A, it reports "ky (the A pattern) + tan points" (or "tan points" in Dachshunds). Those pairs are just what an untyped dog is assumed to have, so breeders read them as findings. A hidden pair should be named only when it differs from the assumed one, and a litter with nothing carried should say so.

Separately, a puppy with two SD2 copies should read as at risk rather than affected, since penetrance is incomplete.

Several other recessive diseases and unknown-allele cases need checked expectations as well.

The standard crosses and dog texts in this test file pin down the phenotype and carried wording for each breed configuration. Several expectations today include assumed pairs in the carried text. In GeneralCanine, "e,e M,m" x "e,e" expects "ky (the A pattern) + tan points + merle (hidden by e,e)". A double merle "ky,ky at,at M,M" carries "ky (the A pattern) + tan points". A Dachshund "e,e d,d" carries "tan points". In each case ky,ky or at,at is exactly the pair assumed of an untyped dog. Naming it as hidden presents a default as if it were knowledge about this dog.

The cause is that the carried-text logic names every pair that a masking locus hides, without comparing it to the assumed pair. I want the rule to be: a hidden pair is named only if it differs from what is assumed. That keeps real information and drops defaults. The alternative the code suggests is to stop naming anything hidden by e,e. That would lose useful cases, such as a Dachshund "e,e aw,at", which should still carry "wild boar + tan points". It would also lose a Border Collie "KB,ky ay,at", which should carry "ky (the A pattern) + sable + tan points", because ay is not the assumed allele. The same rule settles the "KB,ky at,at" x "ky,ky at,at" cross. The half that carries ky under KB names only "ky (the A pattern)", because their at,at is the assumed pair.

Once the defaults go, some litters carry nothing. Those expectations become "None", which is probably how the cross harness labels an empty carried text. That covers "e,e" x "e,e" in GeneralCanine and Dachshund, "M,M" x "M,M" in Border Collies, and the merle litter where half the puppies carry nothing. The phenotype test elsewhere also changes: "Mm ee Bb" at depth 2 becomes "chocolate + merle (hidden by e,e)".

The SD2 wording change comes from incomplete penetrance (Frischknecht 2013). Two copies put a puppy at risk rather than make it affected, so the quarter reads "Black (at risk of skeletal dysplasia 2)". The configuration text itself probably needs the matching edit, and that still needs a look.

Unknown alleles are the next edge. E,? crossed with an untyped dog should give all black, with half the puppies possibly carrying yellow. B,? x B,? should give three quarters "(B not known: may carry chocolate)". Here the unknown allele sits either beside B or twice, and the remaining quarter carries nothing. "E,? b,b" x "e,e B,?" shows that unknown alleles beside known recessives still yield e and b in every puppy. In Dachshunds, "a,a kbr,kbr" x "at,? ky,ky" must name the unknown-A half once, as "Brindle or solid (A not known)". Shade needs its own case. It is a rough mean of several genes, so it should be predicted only from two typed shades. "e,e Shade=7" x "e,e B,b" must therefore give plain "Yellow", not a shade taken from an assumed value.

I also want coverage for recessive diseases that lack crosses: Stargardt, macular corneal dystrophy, osteogenesis imperfecta, trapped neutrophil syndrome, neuronal ceroid lipofuscinosis and Imerslund-Grasbeck syndrome. A carrier x affected cross should give half affected. An Igs carrier x clear cross should give no affected puppies and half carriers. A Great Dane "fawnequin" cross should check that harlequin on a fawn merle is named correctly. Each test should fix the phenotype fractions and the exact carried strings, so that a regression in the assumed-pair rule or in the "None" labelling shows at once.